When the main window lays out its widgets, nothing records what it was given: the window size, the layout settings and which parts are present with their sizes. When a user reports a layout that looks wrong, I cannot reproduce the exact pass without guessing their configuration. With debugging turned up, I want the log to hold the full set of inputs to each layout pass. The record has to be complete, so that reading it back and running the layout again gives the same rectangles. That makes layout bug reports replayable.

Today `krel_mw::layout_now()` collects a `layout_parts` from each part's `describe_for_layout`. It passes that, the width, the height and `current_layout_settings()` straight into `lay_out_widgets`, and applies the result. The settings value is a temporary, so there is no point where it can be logged. I want the settings held in a local, and when `debug_level > 2` a single log line, "krel_mw::layout_now() - inputs: …", carrying a text form of all the inputs. Only after that does the same local go into `lay_out_widgets`, so the log and the pass see identical values.

I could log just a few fields by hand in `layout_now`, but that only shows what was logged and cannot drive a replay. A writer and a parser that sit together in a small layout header make the format a contract the tests can check. I'll add `describe_layout_inputs(width, height, settings, parts)` to produce the text and `parse_layout_inputs(text, width, height, settings, parts)` to read it back. The header goes into the layout test file, the shell file includes it as well, and its sources probably need adding to the build.

The parser should accept the text inside a real log line, prefix and trailing newline included, since a reader will paste whole lines. It must return false for a null pointer and for text that is missing fields, for example only width and height. A partial parse that silently defaults the rest would replay a different layout.

The test builds non-default values on purpose: the left_top layout, automap undocked, `group_status_display` 2, a channel height and an input height, playing, odd part sizes from `every_part(177, 133, 91)` and the hint panel off. It wraps the description the way `layout_now` does and parses it back. Then it checks width and height, a few fields directly, and that `lay_out_widgets` gives equal main_output, channel_window and group_display rectangles for both input sets. While in that file I'll also brace a one-line `if` with a streamed message in the status-rows test, so the `<< c.name` clearly belongs to the assertion.